In the "项目设置" dialog for choosing events for a meet, the 团体 and 全能 columns do not show 是/否 like every other grid does. These columns should read 是/否 here too, so the event list looks and reads the same as the rest of the application.

TFrmSelectTrackFieldDicForGameItems builds its RecordSet with an empty RecordTarget, so the set has no table name and no key column. The comment I plan to add says the table is named for its column kinds, which is how 团体 and 全能 get read as yes/no. With no table name, those flag columns probably fall back to their raw stored values, not 是/否. The sibling dialog TFrmSelectTrackFieldDic has the same problem, since it passes empty strings and a null QChar, so I am fixing both the same way.

The target should come from the shared definitions in core/data/KeyedTables.h, namely tables::dictionary.table and tables::dictionary.keyColumn, with the third field left empty. I prefer this to hard-coding a table name in each dialog, because then both dialogs stay in step with every other grid. A test should check that the 团体 and 全能 cells in the grid's model (columns 5 and 6) show 否 for a row whose flags are off.